On Windows, collecting native stack frames is one step: the platform code walks the stack, does its own skip counting and frame limit, and turns every address into a described frame at once. I want taking the raw return addresses kept apart from describing one, so that skipping and limits can be handled in one place for all platforms and the costlier describing can happen later, only for the addresses that are needed.

Right now CaptureNativeFrames(skip) on Windows keeps a fixed buffer of kMaxFrames (62), adds one to skip for its own frame, returns nothing if that reaches the limit, calls CaptureStackBackTrace with the skip and the remaining room, and runs Describe on each address. Describe is the costly part: it finds the module, takes the file name and offset, looks through the exports and demangles. Because all of this sits in one platform function, every platform repeats the skip arithmetic, and the describing cannot be put off. I will reduce the Windows side to two primitives: CaptureReturnAddresses fills a buffer the caller gives and returns the count, asking CaptureStackBackTrace to skip nothing, and DescribeNativeFrame simply forwards to the existing Describe.

The public CaptureNativeFrames then probably moves into shared code that owns the buffer, the skip count and the loop. Two things there need care. The first address returned is now CaptureReturnAddresses' own frame, and possibly one from the shared caller too, so the shared skip has to account for them, with inlining in mind. The 62-frame limit comment stays, but the constant goes, so the caller's capacity must stay within it. The other platforms' sources need the same split. A test should check that the first frame a caller gets is the caller itself and that a skip larger than the stack gives an empty list.